Today a conversion run can only be stopped as a whole. A user who queued several files and wants to drop one, whether it is running now or still waiting its turn, has to stop everything. The user needs to stop one task while the rest of the run carries on and still ends normally.

Right now StopConvert collects every task of the run under m_lock and calls Stop on each of them. There is no way to pick out one task. A running task can already be stopped through its own Stop, which reports the stop and moves the run along. A task that has not been claimed yet has no thread, so calling Stop on it does nothing useful. I plan to add a per-task atomic flag, StopBeforeStart, which StopTask sets before it stops the task if the task is already Running. StartTask checks the flag and, if it is set, reports a stop in place of starting the task. That report counts the task and starts the next one, so the run still ends with OnTerminate(-1).

There is a race to handle. StopTask can set the flag after StartTask has checked it but before the thread resumes. To cover that, StartTask checks the flag a second time after thread->Resume(). StartConvert clears the flag on every task so that a new run starts clean. StopTask ignores an index outside 0..Count-1, and it holds the task through a shared_ptr so the task stays alive after the lock is released.

Tests should cover four cases. Stopping a waiting task should report it as not finished with no exception. The other tasks should still complete. A following run should start the previously stopped task. A bad index should do nothing.